The view layer keeps a picture as soon as a view is painted once, so every view that appears for a single frame still costs a stored picture. Only views that persist across frames should be kept. The kept picture must stay pixel-identical to a fresh paint.

Today the view layer paints on the first frame it sees a given `ViewLayerKey` and keeps that result at once. Every later frame with the same key copies it, so `paints` stays at 1. That means transient views, shown once and never again, still cost a stored picture. I want to defer keeping until the key reappears. On the first frame the layer paints directly. On the second frame with a matching key it paints again, this time into a kept picture. From the third frame on it copies. One extra paint buys not holding pictures for one-off views. Tracking "seen last frame" should probably be cheaper than a full picture.

The tests must pin down this count. In the pixel-depth test I loop three frames, so the paint, keep and copy paths are all compared against `painted`, and expect `paints` to be 2. In the repaint test three `show(key)` calls also give 2. A changed key should then still force a fresh paint. Probably it should restart the paint-then-keep sequence.